The test helper that checks a surface-dragged window, where a click leaves it in place and a 40-pixel drag moves it by 40, is written twice. The shared test-support version requires a form that counts its Click and MouseUp events. The player's Form2 tests keep their own hand-copied version. There should be one check usable by both kinds of form, so the two copies can't drift apart.

The local expectClickStaysAndDragMoves in this test file repeats most of the testsupport template. Both move the pointer to the point and click. Both check that the window position is unchanged, wait past the double-click time, and drag by 40 right and down. Both then expect the window to be 40 further and f.left() to equal (x0 + 40 - f.clientOffsetX()) * 15.0f. The shared template also resets and asserts f.clicks and f.ups. Form2 has no such counters, which is probably why this copy exists.

Rather than add counters to Form2 or keep the duplicate, I'm making the shared helper a plain function on forms::Form&. It takes optional pointers for the click and up counts. Without counts it has nothing to wait on, so it settles for 400 ms after the click, the same as the local copy does today. The existing template becomes a thin wrapper that passes &f.clicks and &f.ups, so its callers are unchanged. The "a click moved the window" messages move into the shared version. This file's wrapper then just forwards with a static_cast to forms::Form&, which makes sure the non-template overload is the one picked. The existing Form2 drag tests should still pass with unchanged expectations.